When the engine converts and saves a game state, the converted copy is written out with no check that it actually loads back. A bad conversion can silently produce an unreadable or subtly altered save. Before a converted copy is kept, it should be verified, and the user should get a clear error naming the file and, where possible, the record that fails.

The messages file already has write-side errors such as cannotWrite, deflateInitFailed and deflateFailed, but nothing for a converted copy that is written fine yet does not survive a round trip. The engine is gaining a verification step, with readsBack, writesBackTheSame and inflatesBack on Q7Svg_impl, so each way that step can fail needs its own message. There are four: a record that does not read back at all; a record whose read ends at a different byte than its write did, where I report both offsets so the mismatch can be located; a record that reads back but writes different bytes; and a compressed member that does not inflate back to the body.

I follow the existing style: build on naming("Error while writting ", fileName, ...) with a trailing newline, and append numbers with std::to_string. The record index counts the root's records from 0, and the header comment should say so, because the one-record engine constructor counts them the same way. The inflate failure is about the whole copy, so it takes no record. I declare all four in the header. A test should trigger each check and compare the exact message text, including the record number and offsets.